Formatting a number through a digit pattern is slow whenever the value has more decimals than the pattern keeps, for example 3.14159 under a two-decimal pattern. That is the common case in exports and reports. Today only values that need no rounding take the quick route; every other value goes through the general decimal-digit machinery and builds its digit strings. Rounding values of ordinary magnitude should be about as cheap as formatting ones that need no rounding. The output must stay exactly the same, including half-away-from-zero rounding, carries, trailing-zero trimming and the sign of values that round to zero.

Right now `FormatByPattern` first tries `FormatUnrounded`. That function calls `std::to_chars` in fixed form, which gives the shortest digits, and builds the text directly from them. It gives up as soon as the fraction is longer than `pattern.max_decimals`. Every value that needs rounding then falls to `ToDecimalDigits`, `RoundHalfAwayFromZero` and `FormatDigits`, and that path builds digit strings along the way. Most real values have more decimals than a pattern keeps, so the expensive route is the one usually taken, while the quick route only serves values that are already short.

I plan to extend the quick route so it rounds itself and returns the same text the digit path would. I'll call it `FormatFixed`. I keep the fixed-form output from `to_chars`, strip any minus sign first, and copy the integer digits and the kept decimals into a small array. The array starts with a spare '0' so a carry always has somewhere to land. If the first dropped decimal is '5' or more, I walk back over the '9's, turn them into '0's and increment the next digit. That rounds half away from zero on the magnitude. The two-sided bound and the 64-byte buffer keep the array within `sizeof buffer + 1`.

The obvious alternative is `to_chars` with a precision argument. It rounds the exact binary value, though, not the shortest decimal form, so 2.675 would come out as 2.67, while rounding the shortest digits "2.675" gives 2.68. I expect the digit path rounds the shortest digits; that is probably what `ToDecimalDigits` produces, but I need to confirm it before trusting the new route. Rounding on the same digits string is the only way I can be sure the two routes agree.

After rounding, I strip leading zeros from the integer part, which removes the spare zero when no carry reached it. I trim trailing zeros from the decimals down to `required_decimals`, then pad back up to that count as before. If the integer part is empty, I write "0" only when `integer_digit_required` is set. A negative value that rounds to all zeros, like -0.004 kept to two places, must lose its minus sign. I check that across the whole array. I need to confirm the digit path also drops the sign there, or the two routes would disagree.

The remaining edge cases stay with the digit path, as now: zero, infinities, NaN, magnitudes from `kExactIntegerBound` on, and tiny values whose fixed form does not fit the buffer, where `to_chars` reports an error. A carry can also lengthen the integer part, as when 9.996 becomes 10.00. The spare zero handles that, and the leading-zero strip keeps it when it becomes '1'. Nothing else in the file has to change apart from the call in `FormatByPattern` and updating the comment to match what the function now covers.

Tests should compare `FormatFixed`-routed output with the digit path across many values and patterns. They should pin down these cases: exact halves on the shortest digits (0.125 to two places, and 2.675); carries through all-nine runs into a new integer digit; negative values rounding to zero losing the sign; patterns with and without a required integer digit or a point; trailing-zero trimming against `required_decimals`; and values just under and over the integer bound, plus tiny values that overflow the buffer.